The gateway's MQTT side needs unit tests for three behaviours before they can be relied on. Home Assistant discovery must match what current Home Assistant accepts: `object_id` is gone since 2026.4, so configs must carry only the keys each component requires or allows, stable entity ids built from a slug of the gateway name, and device classes that fit each input's unit. Two gateways must not publish under one name on a broker. With `mqtt-values=yes`, each value goes to its own topic. Without tests, a Home Assistant change or a refactor can break these silently.

The unit test file already covers the gateway state, Modbus frames and MQTT commands, and it ends with converter allow-list checks. Nothing in it covers discovery payloads, the name-ownership rule or plain per-topic values. I put these tests next to the others and pull in the MQTT topics header and Qt's JSON classes, so payloads are checked as parsed objects and not as byte strings.

For discovery, I compare the key set of every config against a table: the keys all components share (unique_id, default_entity_id, name, state_topic, value_template, availability, availability_mode, device), plus each component's own required and allowed keys. A sensor needs unit_of_measurement and state_class and may have device_class. A binary_sensor needs nothing extra. A switch needs command_topic, payload_on/off and state_on/off. The check runs both ways: every required key present, and no key beyond required plus allowed. That stops object_id, or any other stray key, from coming back. I parse the component from the second segment of the config topic and fail on any component the table does not know.

Entity ids are where a mistake is easiest to miss. default_entity_id has to be the component, then "rq_", the slug, the address and the object suffix from unique_id. The rows include "Sever-2", which should give sever_2, and "Hala_Říčany", which should give hala_ricany, so hyphens and accents are both covered. The device identifier keeps the raw name, "rq_" + name + "_17", and I assert that too so the two don't get mixed up. Unique ids must not repeat within one module. Availability must list exactly two topics, the gateway's status and the module's own availability. Per unit: volts give voltage, Celsius and Kelvin give temperature, ohms give no device class. The module's temperature sensor is always temperature. The counts are seven sensors (six inputs and the temperature), 32 binary sensors, and 32 switches only when writes are allowed.

For the name rule, the input is the retained identity JSON and the retained status. The name is refused when another host is online under it, and when a different instance file on the same machine is online. It is free when nothing is retained, when the other gateway is offline, when the retained identity is this instance after a restart (same host, machine and instance, different pid), and when the payload is not an identity at all ("{}"). The refusal text must name the other host, because the operator has to find that machine. I also check that the identity survives a JSON round trip and still compares as the same instance, since the restart case depends on that.

For plain values, one snapshot is enough. AIN0 at 0.95370 with four decimals must come out as "0.9537". AIN1 has no unit and the temperature unit is never set, so neither should be published. din/3 must be "1" and din/4 "0". dout/31 must be "1" when the outputs are known and absent when they are not, because publishing zeros for outputs we never read would be wrong. I run that last case in both data rows.

The gateway probably keeps a file listing the retained topics it has published per module, so it can clear them later. I add a round trip of that list through its text form, keyed by address, including a topic that contains a space, so a badly chosen separator shows up here and not on a live broker.